When the hero walks or is placed somewhere new, the camera follows him, but the level's static grid, meaning its root and its culling, does not move with the view in the same tick. The level should draw and cull for wherever the view has just gone, including right after a teleport.

In UpdateEntityPosition, when ViewPort\bAttachToPlayer is set, I round the hero's origin minus half the screen, clamp it through CZonesManager::ApplyCameraLimits, and write it to ViewPort\p3Origin. Nothing tells CStaticGrid about that origin. Until now a demo-game tick drove the view. With that tick gone, the grid's root and culling would lag the broker's viewport, or never follow it at all. The function also ignores its force parameter.

Right after writing the origin, inside the attach-to-player branch, I will call CStaticGrid::SetViewportOrigin with GetViewportOrigin(true) and pass force through. Tying it to the one place the view is computed keeps grid and camera in step, which a separate tick cannot promise. Passing force lets callers that place the hero, such as scenario moves, make the grid refresh now. A test should check that after the hero is set somewhere far, the viewport stops at the zone edge and the grid follows it in the same tick.